Owner-drawn rows in lists and menus draw their text with the ANSI drawing call, so a label in another script can show as the wrong glyphs. Text boxes and labels are moving to Unicode. These rows should render any text the rest of the UI can hold, so names in other scripts look the same everywhere.

drawRow now hands the std::string straight to DrawTextA. That call converts the bytes through GDI's own notion of the ANSI code page. The rest of the work routes text through the process's code page. It converts with MultiByteToWideChar and CP_ACP, using the wideText helper next to the subclassing code. It then calls the W entry points, as the label's fit and draw already do. A row drawn the A way could disagree with a label or an edit showing the same string, or lose characters outside that page.

The fix is to convert with wideText and call DrawTextW. The count I pass must be the UTF-16 length, not text.size(). Otherwise multibyte input gets truncated or overrun. An empty string gives an empty wide string, which draws nothing. The colour, focus rectangle and DT_END_ELLIPSIS flags stay as they are. A test should draw a row whose text holds a character outside Latin-1 and check it is not replaced by "?". Any other owner-drawn or measuring call still using the A variants probably needs the same look.